Only the xsd:dateTime check knows what a valid time after a date's 'T' looks like. Other ISO 8601 times, such as "hh:mm" without seconds or offsets like "+01" and "+0100", also need checking, with exactly the same limits, so the two rules cannot drift apart.

Today IsXmlDateTime parses the time inline after the 'T'. It takes hours to 23, minutes and seconds to 59, and an optional fraction that needs at least one digit. It then accepts the end of the text, a 'Z' that must be the last character, or a sign followed by "hh:mm" with hours to 14 and minutes 0 when the hours are 14. That is the strict xsd form. An ISO reader wants looser forms under the same limits, and copying the loop would mean two sets of bounds to keep in step. So I am moving the rules into a shared IsTimeOfDay(text, xsdForm), declared next to ReadCalendarDate. With xsdForm set it requires the seconds and accepts an offset only as "+hh:mm". Without it, it also takes "hh:mm", "+hh" and "+hhmm".

IsXmlDateTime then becomes expect('T') && IsTimeOfDay(t.substr(at), true). The && guarantees that expect has moved at past the 'T' before substr reads it. The xsd behaviour has to stay exactly what the inline code did. A table test should pin both modes: 24:00 and 25:00 rejected, 10:60 and :60 seconds rejected, +15:00, +14:30 and +01:60 rejected, a bare '.' before 'Z' rejected, trailing text after 'Z' rejected, "10" and "noon" rejected, and minute-only or compact-offset times valid for ISO but not for xsd.